The backup-and-recovery UI test (BackUpDeleteADeviceAndRecoverIt) is flaky. When the program under test is busy, a simulated click on the backup button, the device tick and Remove, or the recovery button is sometimes lost. The test then waits out a long timeout and fails even though the application works. The test should get through these steps even when a single click does not land, and still fail clearly when the action really never takes effect. This matters because false failures in this end-to-end test hide real regressions and waste time rerunning the suite.

Right now each step clicks once and then waits. After the backup click it waits for the "Backup data succeed" tip with waitForTip's default timeout. After clicking the tick and Remove it polls devices.db for up to 30000 ms until the device count is "0". After the recovery click it waits up to 30000 ms for a new window. If the page is busy and swallows the click, nothing happens, and the wait simply runs out. The cause is a lost input event, not a slow reaction. The fix is to repeat the action and use shorter waits, rather than make one wait longer.

For the backup step I want a helper on the program driver that performs an act and waits for a given tip, repeating up to a few tries with a 15000 ms wait each. The test then passes a lambda that clicks kBackupButton. For the recovery question I use the same shape inline: up to 4 attempts, each clicking kRecoveryButton and waiting 15000 ms for a new window against the list taken before the first click. chooseInFileDialog in the driver has the same single-click problem, so it gets the same retry loop.

Deletion needs care. The tick is a toggle. If the tick click lands but Remove is lost, the next round's tick click takes the tick off again, and the round after that puts it back on. So I retry the tick-and-Remove pair up to 8 times, polling the deleted predicate for 5000 ms each round. The loop checks the predicate before every round, so it stops as soon as the row is gone. With alternating rounds, some round will have the tick on when Remove arrives. I also turn the final check into an ASSERT, because going on without the device deleted makes every later step meaningless. For the same kind of reason, the export-config tip check elsewhere becomes an ASSERT.

Retrying after a real click that only reacted slowly could double-act. A second backup would just write the same backup again. For the question window, I compare against the window list taken before any click. What the test must still pin down is unchanged: the success tip, the logs.db login count, Hall removed from devices.db, and the recovery question appearing. Only the way clicks are delivered changes.